When the container parser is given stored bytes too short to hold the four-byte size header, it returns an empty optional. Every caller then has to invent its own error. The parser should report a Damaged error itself, stating how many bytes it got, so the reason is defined once and reaches callers intact.

Today ParseLzhContainer returns std::nullopt when fewer than 4 bytes are stored. OpenContainer then builds the Damaged error "packed resource of N bytes has no declared size" on its own. The decoder already reports through Result, so this one optional is the odd case out. The knowledge of why parsing failed belongs in the parser. I'll move that exact error into ParseLzhContainer and return Result<LzhContainer>. OpenContainer can then hand the failure straight back, and it still adds its TooLarge and SizeMismatch checks on top. Keeping the message text the same means existing error output shouldn't shift.

Result is probably not used with -> the way optional is. So the callers switch to Value(): the round-trip and resource-store tests, the benchmarks that dereference with *, and the benchmark main loop. The header comment changes to say Damaged, and <optional> can leave the header if nothing else there needs it. The header test should pin the exact Error for a 3-byte input: kind Damaged and the full message.